The platform layer has no way to start an external program and wait for it to finish. The installer needs this: it must run a helper command line and go on only once the program has done its work. A program that still shows a dialog asking the user something must not block the installer forever.

The Windows process file can report the command line and the program's own file name, but it cannot launch anything. I want a function that takes a full command line, starts it through CreateProcessW with no separate program name and inherited handles, and reports false when the start fails. Because CreateProcessW may write into its command-line argument, I copy the StringView into a wstring of its own rather than casting away const. Both returned handles go into ScopedKernelHandle so they close on every path.

Waiting is the delicate part. A plain WaitForSingleObject with no limit would hang on a program that sits showing a prompt. So I first call WaitForInputIdle with a 5000 ms limit. If the program becomes idle (0), I wait without limit for it to end. If the program has no message loop, WaitForInputIdle fails at once (WAIT_FAILED), and I also wait without limit. On a timeout I leave the program running. The exit code is deliberately ignored. Tests go through the host double, which records the command lines and can run a handler, so they should check that a start on a missing program file reports false.